Exporting the shown vehicle list from the 文件 menu (导出CSV, 导出Excel) runs while the window waits. With tens of thousands of vehicles the window stops answering until the file is done, and there is no sign of how far it has got. The export should run in the background with a progress dialog over the main window, so the window keeps answering. Closing the main window in the middle of a long export should stop it cleanly: no finished or half-written file, no temporary file left in the folder, and no error message shown.

Today `vehicles::exportShownList(shown(), dialogs, format)` writes the file before it returns, and reports success as a bool. The main-window test relies on that. It triggers the 导出CSV action and opens found.csv two lines later. A large workbook therefore holds the event loop for the whole write. Closing the window during an export is not a case the test covers at all, because until the write ends nothing else can happen.

I am moving the write onto a background job. It gets a progress dialog parented to the window and a completion callback. The fixture's `exportList` helper sees the call take the view as parent and a callback taking whether the file was written. Once that is done, triggering the menu action only starts the export. So the existing check has to wait for the file, with `QTest::qWaitFor` until found.csv exists (up to 60000 ms), before opening it. The rest of that check does not change: three lines, the 豫H1000 rows, and the grid keeping its search result. I am also pulling the menu lookup into a small `fileCommand` lambda so the same search can find both 导出CSV and 导出Excel.

Cancelling on close belongs in this test, not only in the list-export fixture. What matters is the real main window being closed while its file job runs, and the fixture drives the fleet view directly. To make the write long enough I insert 30000 vehicles in one statement from `seq_10000_to_39999`, then call `loadAllVehicles`, and export to all.xlsx. The timing is the tricky edge. If the job finishes before I close, the test proves nothing. So I take a `QPointer` to the window's `JobProgress` child. I wait until it has reported a value above zero, and assert that it still exists, since a null pointer means the job already ended. Only then do I close the window.

After the close I must not look at the folder while a worker thread might still be writing or cleaning up. So I wait on `JobLane::files().waitForDone(60000)` and assert that it returns true. Then the folder should list exactly found.csv. I list with `QDir::Hidden` and `NoDotAndDotDot` so that a leftover temporary or partial all.xlsx would show up. A cancel the user asked for should not be reported as a failure, so `dialogs.messages()` must be empty. The failure output prints the last message to help when it is not.

Other parts need to follow. `exportShownList` takes the parent and the callback. The window has to stop its running file job on close and remove the partial output. The list-export fixture gains `insertSeries`, `exportList`, `progressReported` and `files`. It also gains its own test that a long export leaves the window answering, with timer ticks and progress seen, and stops without a file. The print preview's print and 另存PDF runs probably move to the same job lane, and need the `output` helper that waits on `outputEnded`.